PathModel's history pool reads an entry by splitting its index across fixed-size blocks. An index at or past the last recorded operation is not checked and silently reads garbage. Out-of-range lookups should fail loudly at the point of access, so corrupt replay state is caught early.

The `operation(index)` accessor splits the index into a block number (`index >> kBlockBits`) and a slot within the block (the low `kBlockBits` bits). It then indexes straight into `operation_blocks_`, whose blocks are `unique_ptr<Operation[]>`, that is, bare arrays. Two cases go unchecked. An index past `operation_count_` but inside the last allocated block returns an uninitialised or stale record. An index beyond the allocated blocks is undefined behaviour. Neither the vector's `operator[]` nor the raw arrays will complain. I could switch to `.at()` on the outer vector, but that still misses the slack at the end of the last block. Only `operation_count_` knows where the valid records end, so I compare against it with `ZORVIK_ASSERT(index < operation_count_)`.

I need to include support/assert.h in the header. In final_bindings I am also adding a guard that each replayed entry's name is below `names_.size()`. A test should check that reading the last valid index succeeds and that reading index `operation_count_` trips the assertion in builds where it is enabled.